The move validator in the chess rules has grown into one long routine that does everything at once: it resets state, reads the two squares, checks ownership and piece rules, handles promotion, runs castling, updates castling rights, records the move, manages en passant and finally applies the move. This makes it hard to read, review or change one rule without risking another. It also still compares the turn against bare 1 and 2. I want it broken into clearly named steps, with named turn values, and with exactly the same behaviour for every move, test-only check and promotion prompt.

Today `Reglas::Validar` does all of its work inline. It clears `MovimientoValido`, `MovimientoEnroque`, `EnroqueEnCurso`, `FichaCoronada` and `CapturaAlPaso`. It parses `Origen` and `Destino` into coordinates and pieces, then checks promotion legality and ownership using `Turno == 2` and `Turno == 1`. After that it runs `ReglasPieza` and the own-check test. Next come a promotion block and a castling block, each with its own early returns, and then a long section that takes away castling rights. Last it calls `AnotarJugada`, expires or consumes the en-passant chance, and calls `AplicarMovimiento`. None of this is wrong. The problem is that the promotion and castling blocks are long, they mutate the board and the coordinates in place, and their exits are mixed into the main flow.

I plan to split this into helpers that each own one concern: reading the squares, promoting, castling, moving the rook during castling, removing castling rights, and closing the en-passant window. `Validar` becomes a short sequence that calls them. For promotion and castling, the helpers return a bool, and `Validar` returns early when it gets false. I chose this over keeping the blocks inline with better comments because the early returns map one to one. Every `return` in the old blocks left `Validar` altogether, so a helper that returns false in the same places gives the same control flow. The `SoloComprobar` exits in promotion and in castling also become false, which is correct because the old code returned from `Validar` there too. On a successful castling the old code fell through to the final `SoloComprobar || !MovimientoValido` check with `MovimientoValido` true, and a true return keeps that.

Castling needs the most care. `MoverTorreEnroque` must capture the king code from `FichaOrigen` before it overwrites the coordinates with the rook's move. It must then put the king's coordinates back, so that the later `AnotarJugada` and `AplicarMovimiento` act on the king. The old code wrote the rights through non-const references. In `Enrocar` I only read them, so const references are enough there, and the rook helper sets both flags for the side directly. Because the const references point at the members, they would see later writes. They are only read before the rook moves, so this changes nothing.

Order also matters at the end. Castling rights have to be removed before `AnotarJugada`, as they are now. The en-passant closing has to run after recording and before `AplicarMovimiento`. I keep that sequence exactly. After a successful promotion, `FichaOrigen` is the new piece and never a king, so the castling branch still cannot fire after it.

The turn comparisons use the named values `turno::Blancas` and `turno::Negras`, which other code is also starting to use instead of 1 and 2. That is purely cosmetic, but it removes the bare turn numbers from the ownership check; the promotion prompt still passes the side to the host as 1 or 2. Callers elsewhere that pass sides as integers probably need the same treatment. I should check them, but they do not depend on this refactor.

Since the goal is no change in behaviour, tests should pin down the paths most likely to be broken by reordering. Short and long castling for both colours should leave the board, `EnroqueEnCurso` and all four rook flags as before. Castling out of check or through an occupied square must be refused. With `SoloComprobar`, castling and promotion must not change the board. Promotion should work with a preset piece, with a piece asked from the host, and with a cancelled prompt. Capturing a rook on its corner must remove that right, an unused en-passant chance must lapse, and an en-passant capture must use it up. A higher-level check that each played move is recorded exactly once through the host would also catch an accidental double `AnotarJugada`.